An installed program only finds its support files (Welcome.htm, sound cues, ignore-word list) in its own folder or in ../share/torvi beside bin. Packagers who install the data elsewhere, such as share/games/torvi under a games bin folder, get a program that cannot find them. It should find them wherever the build was told to put them.

Today FindSupportDirectory(programDirectory) first checks for Welcome.htm in the program's own folder. Next it tries own + "../share/torvi/", lexically normalised. If neither has the file, it falls back to the program folder. The relative path is hard-coded, so a build configured for a different data layout never finds its files. I want the build to supply that path as TORVI_SUPPORT_FROM_BIN, which the build setup still has to define, probably defaulting to "../share/torvi". I also want an overload that takes the path explicitly so tests can exercise other layouts without rebuilding.

The overload tries the configured path first and then the usual ../share/torvi. That keeps the old behaviour for installs that still use the standard layout. It skips an empty path and adds the trailing slash before normalising. The own-folder check still wins, and the final fallback stays the program folder. The header comment needs updating. A test should cover two cases. In a games layout the configured folder is found. When the configured folder holds nothing, ../share/torvi is still used.